Reading tests back from the history is slower than it needs to be. Every row that is loaded, whether for a listing or a full visit of the history, turns its stored target name back into a target index. It does this by looking the name up again, even though a history holds only a few target names and the same one usually repeats row after row. Large histories should list and visit faster. The results must stay exactly the same, including the fallback to the first target for unknown names. The single-test lookups should keep their current behaviour and error reporting.

Today recordFrom builds a StoredTest from the current row of a query. For the target it calls Verdicts::targetIndex on the text in column 4 and clamps the result with qMax(0, …), so an unknown name falls back to index 0. visitAll calls recordFrom for every row in a loop, and test() and latest() each call it once after running their query. That means every row in a long listing pays for a name-to-index lookup. I don't know how costly Verdicts::targetIndex is, but it probably searches the target names, and it runs even when the name equals the previous row's.

The data suits a one-entry cache well. Rows come in runs of the same target, so remembering the last name and its index catches nearly every repeat. It needs no map, and nothing has to be invalidated except by the next differing name. I'll make it a small callable struct holding the last name and index, and pass it to recordFrom by reference. The caller owns it, so it lives across the loop in visitAll and dies with the query. A file-static or member cache would outlive the query and need thought about Verdicts changing. A full hash from name to index would be more machinery than a handful of names warrants.

Edge cases. The struct starts with a null QString and index 0. A stored null value reads back as a null string, which compares equal to that initial name, so the cache would return 0 without asking Verdicts. The old code got qMax(0, targetIndex(null)), and that should also be 0 if an empty name is unknown to Verdicts. I should check that targetIndex never maps an empty name to something nonzero. The clamp moves into the cache so unknown names still land on 0. Names compare exactly, as before, so there is no case folding.

Since recordFrom now takes the extra argument, test() and latest() would both need a throwaway cache. Rather than repeat that, I'll fold their identical exec / fail / next / recordFrom tail into a private const helper, firstOf, which takes the prepared query. That means declaring it in the class header and including QSqlQuery there. The error path stays the same: fail(why(lastError())) and nullopt, and nullopt again when there is no row. Each caller still clears m_error itself before building the query, so errorString keeps its meaning.

Tests should cover a history whose rows alternate between targets, repeat the same target in runs, and include an unknown or empty target name. A listing should give each row the same index as a single test() of that row, and unknown names should give 0. test() and latest() should still report a missing row as none and a failed query through errorString.